When a run stops early, for example when it is interrupted, the time-domain result file still holds a row for every sample position in the store. The positions never reached come out as zero rows. The file should hold only the samples that were actually recorded, so an interrupted run's output is not padded with meaningless zeros. The fuzz harness's check on the row count needs to match that.

The fuzz target removes the old files, calls WriteTimeDomainFile, and checks that the file exists exactly when the call succeeds and that no ".tmp" file is left behind. For a written file it asserts that countRows equals `limit`, the full sample store. That matches the writer as it behaves today, where rows come from the whole store and unreached positions are zero rows. Once the writer emits only the recorded samples, that assertion no longer holds.

The expected count becomes the smaller of s.stepCount and s.stepLimit. stepCount can run past the store size, and the writer probably caps at stepLimit. I clamp that value to zero so that a zero or negative step count expects an empty body rather than a negative number. The other checks stay as they are: the file is well formed and exists exactly when the write succeeds. The unit test also needs updating, since stepCount 1 now gives three lines instead of five. So does the interrupted-run test, which should expect exactly the recorded rows with times rising.